Several source and test files don't match the project's formatter configuration. Empty loop bodies sit on one line, trailing comments are misaligned, and some lines are wrapped differently from what the formatter produces. The tree should be formatter-clean so that running the formatter yields no changes and reviews show only real edits.

In this test file the EditHistory limit test drains the undo stack with `while (h.doc.history().undo()) {}` in two places. The formatter puts an empty braced loop body on its own lines, so it would report differences here. Other files have the same kind of drift. Short functions like `EditHistory::stateAt` and a `StepKind::Toggle` case are wrapped even though they fit on one line. `clickCell` and a `QPoint` construction are one line even though they exceed the limit. The trailing comments on `asking_` and on the `UndoItem`…`RedoStep` constants are misaligned.

I'll run the formatter over the affected files rather than hand-editing each one, because matching the tool's output exactly is the goal. Replacing the empty loops with a helper would be a behaviour-level change, and that doesn't belong here. Nothing should change semantically: the loops still undo until `undo()` returns false, and `stateAt` still returns `base_` for zero. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports a clean tree afterwards.